When the update command is asked to update a board that already runs the same firmware version as the chosen image, it flashes the board again but prints the line like any other update, "v2.4 -> v2.4". A user cannot tell whether this was intended or whether the version check failed. The plan, the success summary and the JSON output should all say plainly that such a board is being reinstalled. Boards with a real version change should look as they do now.

In instrumentReady, UpdateCommand takes plan.boards into chosen and reports which boards stayed silent. It then prints each board with its command name, row name, installed version, image version and image source. updateDone prints a similar line without the source, and boardEntry builds the JSON object with before, image, imageSource and outcome. The plan already separates out boards whose installed version matches the image; that is plan.current. But the command never keeps that list, so nothing downstream can mark those boards.

I'll store plan.current in a member, reinstalled, next to chosen, and check it wherever a board is described. In the plan I'll extend the parenthesised source to "path, reinstalled", so the line shape stays the same for anything that reads it. In the summary I'll append "  (reinstalled)" only for those boards, which means the format string needs an extra %5 that is empty for the others. In JSON I'll add a boolean "reinstall" field to every entry rather than changing outcome, because outcome describes what happened and reinstalling is a property of the plan. Reinstalled boards stay in chosen and are still flashed. I won't filter them out.

Tests: an existing JSON test should confirm that reinstall is false on ordinary updates. A new test should set the terminal to v2.4, update terminal and sensor1, and pin the exact plan and summary lines for both boards. It should also check that the terminal actually received update messages.